Typing a name into a file list box that has a directory list box linked to it leaves the two controls out of step. A name with a folder part, or the name of a folder, moves the file list to that folder, but the directory list, and the label or drive box linked to it, keeps showing the old one. Typing a folder the way the file list itself shows it, in brackets such as "[docs]", is not taken as that folder either. Whatever is typed should change folders through the directory list when one is linked, so that every linked control agrees.

Today SetFileName resolves the whole text against FDirectory. If the last part has wildcards, it calls SetDirectory on the folder part, but only when the text contains a '/', and then sets the mask. If the resolved path is an existing folder, it calls its own SetDirectory. Otherwise it takes the folder part when there is a '/', then selects a matching non-folder item or falls back to the mask. Every folder change goes to the file list's own SetDirectory, so a linked TskSkinDirectoryListBox never hears about it. A text like "[sub]" is treated as a plain name and ends up as a mask. A trailing-slash text naming a missing folder is also split oddly, because the resolved path drops the slash.

I want the parsing done once, shared by both controls, so I am putting SplitEditPath into the paths helper. It returns an absolute Directory plus a FileName that is empty when the text names a folder. It handles "[name]", a folder part up to the last '/', and a last part that is an existing folder. A last part containing '*' or '?' stays a pattern even when a folder has that name, which keeps the old rule that wildcards win. The directory list's SetDirectory will use the same split, so "[name]" also works there and a bad folder still throws before anything changes.

SetFileName then sends the folder to FDirList when one is set, and otherwise to its own SetDirectory. The directory list passes the folder on to the file list, so a single route keeps the label and drive box in step. I call this on every input, even a bare name. That relies on both SetDirectory methods doing nothing when the folder is unchanged; the directory list does, and the file list's own method still needs a look. After that, an empty FileName returns, a pattern becomes the mask, and a listed file is selected. The file list needs a back pointer, DirList and SetDirList, with free notifications both ways. The directory list sets the pointer in SetFileList and clears it when it is unlinked or destroyed, but only while it still points to itself.

Tests should check SplitEditPath against a base folder: a plain name, a relative folder with a pattern, a folder's name, "[a b]", "..", an absolute path with a trailing slash, a folder literally called "x*", and a missing folder with a name. The current directory must be the same afterwards. A linked-pair test should show the directory list following a typed folder.